The top-ten window plays its two sounds in two different ways. The "checker" sound for a saved result is built from a hard-coded full path so it plays even with cues off. "applause" goes through the cue player by name. Whether each sound obeys the sound switch should come from one place, not from ad hoc calls.

Today enterResult plays checker.WAV through platform_.sound with a path built from platform_.paths.soundFolder. A comment explains that the full path is what makes it audible with the cues switched off. showWindow instead calls cues_.play with the name "applause", which presumably respects the switch. The silencing rule is therefore hidden in which API each call site happens to use. The game side is moving to named cues, and its tests now check that the switch silences the cues its table says. I want this window to use the same path: name the cue, Cue::resultSaved or Cue::topTenBanner, and let playCue decide from the cue's own entry whether cues_ may silence it.

I pass the sound folder for the result cue because it is played from a file. For the banner I leave the folder out, which probably means a cue played by name. I still need to check that the cue table marks resultSaved as heard regardless of the switch and topTenBanner as switchable, so behaviour does not change. I also need to add the Cue header. A test should pin both cues to those switch rules.